Drawing a random fortune entry and drawing a random line from a plain text file each carry their own copy of the same procedure. Each opens the file, gets its key, opens or builds its verse index, picks an entry, checks that the entry lies inside the file and reads its bytes. Only the last step differs: decoding the bytes as fortune text or as plain text. Because the two copies can drift apart, a fix to one may silently miss the other. Both draws should share one path and behave exactly as they do today.

Right now `drawFortuneEntry` first tries its strfile-based quick path. When that gives no entry, it runs the full index draw. `drawTextVerse` runs the same index draw directly. The two bodies match line for line. Each sets `how.stillWanted` from `indexProgress(hooks)` and opens a `QFile` with `openVerseFile`. It asks `store.openFor` for an index and a `VerseFileKey`, returns early without a key, and otherwise falls back to `store.openOrBuild`, passing a pointer to the result's `cancelled` flag. It stops when cancelled or when there is still no index. It then calls `drawFromIndex` with a callback that rejects entries whose `end()` is past the key's `size` or whose bytes read back empty. The only real difference is the final line: `fortune::entryText(bytes)` in one and `Encoding::decodeText(bytes)` in the other.

I want to move the shared body into a file-local template in an anonymous namespace. It will take the path, the store, the hooks, the `Build` value, a reference to the cancelled flag, and a "take" callable. The helper keeps the size and empty-bytes checks, and only hands non-empty, in-range bytes to `take`. `take` returns a bool so that a later caller can reject an entry that is not a verse and let `drawFromIndex` move on. Both current callers always return true after storing their decoded text. I pass `Build` by value so the helper can set `stillWanted` on its own copy, as each caller does now on its local copy. The cancelled flag goes in by reference because callers read it back into their result.

I also considered a `std::function` parameter, or a helper that returns the raw bytes so the caller decodes afterwards. Returning the bytes would lose the in-callback chance to reject an entry and let the draw keep looking. A template lambda keeps the callback inline without type erasure, and the file already uses templates and lambdas for `drawFromIndex`. The one-handle point, one `QFile` used for both the key and the read, carries over as the helper's comment.

For edge cases, every early return in the old bodies simply returned `result` as it stood. The helper returns void at the same points, so the callers now fall through to `return result` with the same state. Cancellation still runs through the same flag. An entry with `e.end() > size` is still rejected, and an empty read still counts as no verse before `take` is called. The quick strfile path in `drawFortuneEntry` stays ahead of the helper and is untouched. The headers probably need nothing new, since `std::optional` and `std::unique_ptr` are already used here.

Tests should confirm that behaviour has not changed. A fortune file without a strfile still yields an entry decoded through `entryText`. A text file yields a line through `decodeText`. A cancelled index build sets `cancelled` and leaves the entry or line empty. A file that cannot be opened returns an empty, uncancelled result. If existing tests already cover both draws, they should pass unchanged.